When a run begins but cannot open the host database, the program shows the closing message and stops, and the run log stays empty, so nothing records why. That failure should leave one line in the run log with the error that ended the run, starting "Error:3024 --> Could not find file". Starts that fail before any run begins should still leave no log.

Today the startup parameterised test treats every start that does not run the same way. It expects the closing message, nothing archived, and an empty RunLog(). That bundles two kinds of failure. One is a start that fails before the run, which has no run log. The other is a run that is under way and fails to open the host database. That run should log the error that ended it, and it currently leaves no trace. I'll probably need to check where the host database is opened so the error is written to the run log before the program closes.

In the test I'll add a defaulted loggedError string to Start, so the existing aggregate initialisers keep compiling and keep expecting an empty log. The "\r\n" case, which does not run, gets "Error:3024 --> Could not find file". For that case the test asserts exactly one log line and checks it with a prefix match via rfind at position 0. Any text after that prefix, probably the path, should not make the test brittle. The one-line assert also pins down that nothing else is logged.